Date-time members held as day counts since 30 December 1899 do not round-trip their wall-clock reading. A time is converted through local time, so in a zone with daylight saving it comes back an hour off on the days the clocks change, and a reading in the skipped hour cannot be kept at all. Day counts outside the representable years, and NaN or infinity, are turned into odd or invalid dates without any error. I want day counts to behave like the zone-less datetime column. The date and time of day should be kept exactly as read, and a count with no valid date should fail clearly.

Today ToDayCount converts the value to local time before taking its date and milliseconds since midnight. FromDayCount floors the count, builds a local QDateTime at midnight of that day and adds the fractional milliseconds with addMSecs. On a day when the clocks change, adding elapsed milliseconds to local midnight lands an hour away from the intended wall-clock time. The skipped hour has no local representation at all. The datetime column has no zone, so the count should simply be a date plus a time of day. I will have ToDayCount read date() and time() from the value as it is, and have FromDayCount return a Qt::UTC QDateTime. UTC has no daylight saving, so every reading is valid and the driver binds its date and time unchanged. I could keep local time and build the QTime directly instead of calling addMSecs, but the skipped hour would still be invalid. UTC avoids that.

For the arithmetic, I round the whole count to integer milliseconds once. I then split it into days and milliseconds with floored division, so -1.25 becomes 28 December 1899 at 18:00. This also avoids the old case where a fraction rounding up to a full 86,400,000 ms spilled over through addMSecs. Before that, I check that the milliseconds fall in [0001-01-01, 10000-01-01). The comparison is written so that NaN fails it too, and anything outside throws std::range_error with the count printed at full precision.

Callers have to expect that throw. The DateTime Bind in the header should also save a 0 member as NULL, since NULL reads as 0, and its comment should state the new contract. Tests should run under a daylight-saving zone such as Europe/Berlin. They should check that times on 2024-03-31 and 2024-10-27, including the skipped hour, save and read back with the same wall-clock reading. They should also check negative counts and that NaN, infinity and out-of-range counts throw.